Three test files each carry their own identical copy of a helper that opens a written image file through the file system layer and decodes it as 8-bit RGB, returning null when the file cannot be opened. The copies can drift apart, and any fix or change in how tests read back saved images has to be made three times. The test support code that already loads the shared test photo should offer this once, with all three test files using it, and the tests should behave exactly as they do today.

Right now each of the three test files defines its own `Decode(const std::string&)` in an anonymous namespace or at file scope. They are identical. Each creates a `basalt::FileSys` through `basalt::wxIxaFileSys::New()`, calls `OpenRead` on the path, returns null if that fails, asks `codec::LoadImage` for a `PixelFormatBgr24` image, closes the file and returns the image. In this file the helper feeds `FactsOf`, the size check in `EveryMethodOnPhotos`, both reads in `OddScales`, and the comparison between the cut-off-file result and the reference JPEG in `PhotoRuns`. The problem is only duplication. There is no bug in the helper, so the move has to leave behaviour alone.

The test support unit that holds `LoadTestPhoto` is the natural home for it. It already includes the codec registry and image loader headers, and its header is about loading images for tests. I will add `DecodeFileRgb8` there, with a comment saying it returns null when the file cannot be read. I considered a header-only inline function, but the other support helpers are declared in the header and defined in the source file, and keeping the basalt file-system includes out of every test that includes the header is cleaner. So the source file gains the `basalt/file.h` and `basalt/filesys.h` includes. The header gains `<string>` and `basalt/image.h`, because the declaration names `std::string` and `basalt::IxaImage`.

The name matters a little. A bare `Decode` exported from a shared header is too generic and could collide with something else at global scope. `DecodeFileRgb8` says that it reads from a file path and what pixel format comes back. The body stays the same line for line, including the null return when `OpenRead` fails and the `Close` after loading. Callers such as `ASSERT_TRUE(result)` and `ASSERT_TRUE(got && want)` depend on that null, and the missing-photo paths in `FactsOf` store a null into `f.pixels`. One oddity stays as it is: the format is `PixelFormatBgr24`, yet the old comment called it RGB. The new comment says 8-bit RGB too. That is about the channel depth, and I am not changing what format is requested, because the comparisons in these tests were written against it.

In this file I add the `support/testphoto.h` include, delete the local definition, and rename every call site. The other two files need the same edit. The preview-against-file test needs the new include, and its deleted copy may have been the only reason it pulled in the file-system and codec headers. The file that returns `Decode(f.dir.Path(output))` from a fixture helper needs no new include, only the call change and the deleted definition, so it probably already includes the support header. I should also check whether any of these files now have unused basalt or codec includes. Those are harmless, but worth tidying if they were only there for the helper.

Since `Decode` lived in anonymous namespaces, each translation unit had its own copy, so there was no ODR clash. The new function has external linkage in the support library. I need to confirm that every test target linking these files also links the support source that defines it. Otherwise I get an undefined-symbol failure at link time.

No new test is needed. This is a refactor, and the existing tests that decode saved output are the check. They should build and pass unchanged, and a missing or unreadable file should still turn into a clean assertion failure rather than a crash.